The memory budget and the count of memory in use live in file-level statics, outside the machine state. Resetting the machine by assigning a fresh state therefore leaves a stale count behind. Both should belong to the machine state so that a reset starts them over cleanly.

Right now the memory budget module keeps `budget` and `in_use` as its own namespace statics, starting at `default_memory_budget` and 0. The rest of the machine's mutable state lives in `Machine`, and the screen and text-mirror state is moving into per-subsystem state in the same way. When the machine is reset by assigning a fresh `Machine`, the members it owns are rebuilt, but these two counters are not touched. `in_use` then keeps counting bytes that belonged to the discarded state. I'll add `memory_budget` and `memory_in_use` to `Machine`. The budget module keeps its names by turning them into references to those fields, so its functions don't change.

Where the fields go matters. Members are assigned in declaration order. The members above may give memory back while they are overwritten, and that release probably decrements `in_use`. If the counter were reset before them, those late refunds would wrap it. Placing the two fields last means the refunds land first, and then the count is set back to 0. A test should reset a machine that holds allocations and check afterwards that memory in use is 0 and the budget is back to the default. The references are bound during static initialization to `state`, which is defined in another file, so I still need to check that binding them early is fine. Taking the address of `state` should not depend on it being constructed first, but I want to confirm it.